The per-port commands all accept a first position, an optional last position and sometimes an index before their data, but nothing shared reads that part of the line. Telling the single form ("101,-v", "101,,ii-v") from the range form ("101,112-v", "101,112,ii-v") should work one way for every command. A last position typed short must be refused rather than read with its "-" as a digit. A store over a range must report the first port that did not accept, not let a later success hide an earlier mismatch. Shows should answer 1 for anything but one valid position.

This header already offers small helpers for handlers, such as ShowUnitPair and BlockBytes, which returns an empty span when the requested bytes fall outside a block. It has nothing for the key fields that per-port commands share. The position readers and slot-code maps (ParsePosition36, ParsePositionOrSpecial, ParsePosition72, MapSlotCode, MapSlotCodeWide, MapCrCode) probably live in port_codecs.h, so I include that here. Each command that handles ranges probably works out the layout itself, and that is where the single and range forms, the index offset and the result rules can drift apart.

The layout is fixed. An empty last position still keeps its separator, so the only thing that tells the forms apart is where the "-" after the key fields stands. With no index, the single form has its dash 4 characters after the first field and the range form 7. With an index of n digits, the single form has a "," at offset 4, the index at 5 and the dash at 5+n. The range form has the index at 8 and the dash at 8+n. I check the dash before reading the last position. That way a short last position, whose "-" lands in the wrong place, returns an invalid PositionRange instead of being parsed with the separator treated as a digit. A result is also invalid when either position is 0, either is kPositionRefused, or first is greater than last.

The code suggests three kinds of position: plain 36, one that also accepts specials, and wide 72. I describe each kind as a small PositionClass holding a reader, a map and a flag, and I define three constexpr instances. That is simpler than templating every helper on the class or switching on an enum inside each function, and handlers can just pass kPlainPositions, kSpecialPositions or kWidePositions. The wide kind also routes each walk value through MapCrCode. A show never does, because it only maps the single position directly.

WalkPositionRange is a template that takes a visitor, so each handler supplies its own per-port action without std::function. It skips positions whose map gives 0 or kPositionRefused. It keeps the first result other than kHandlerAccepted, so a later success cannot overwrite an earlier failure. WalkRule decides whether the walk stops at the first failure or visits every port. ParseSinglePositionPort returns 0 for a range, a refused position, or a position with no port, and the show answers 1 in that case. PortRecord turns a 1-based code into a record slice through BlockBytes and returns an empty span for code 0.

Beyond adding these, the per-port handlers need to move onto them, and their existing hand-rolled offsets have to agree with the layouts above. I still need to check each of those handlers to see which position kind and which WalkRule it actually uses today.

Tests should cover the following:
- All four line forms, with index widths 0, 1 and 2, and the index_at and data_at each one produces.
- A short last position, which must be refused.
- Positions 000 and first greater than last.
- A single form handed to ParseSinglePositionPort compared with a range form.
- A walk where an early port fails and a later one succeeds, which must still report the failure under both rules.
- kStopAtFailure stopping the walk at the failing port, and kGoOn visiting every port.
- PortRecord for code 0 and for a code past the end of the block.